A field's lookup is only a placeholder today. A field will hold any component as its lookup, but nothing uses it. Glyphs and pictures never come from the matching lookup item. The pull-down and help requests never show the lookup's list. Boolean fields keep the string-table texts even when a lookup is attached. Fields also don't notice when the lookup's items change or when the lookup is destroyed. The wanted outcome is for an attached lookup to actually drive the field: it finds the value's item, reacts to changes in the lookup, and lets go of the lookup cleanly when it disappears.

Right now TCustomKVField keeps its lookup as a TComponentRef<TComponent>, exposed through LookUpComponent() and SetLookUp(TComponent*). The comment there says the lookup branches are not taken yet. GetLookUpItemIndex always returns -1, and the glyph and picture getters fall back to nullptr or -1. The Boolean field's SetLookUp compares against LookUpComponent and refills its texts, but FillTexts never reads the lookup. Because the stored type is just TComponent, nothing useful can be asked of it. The first step is to type the reference as TCustomLookUp, which means this header has to include the lookups header.

I need to hear about two events from the lookup: its items changing, and the lookup going away. A TComponentRef probably clears itself on destruction, but that alone would not refresh bound controls or refill the Boolean texts. So the field becomes an ILookUpClient. SetLookUp removes the field from the old lookup's clients and adds it to the new one's. LookUpChanged updates linked controls when the caller is the current lookup. LookUpDestroying clears the reference and then updates. Both are overrides, so the Boolean field can refill its texts on top: it does so before the base refresh on change, and after clearing on destroy.

To find the value's item I'm adding IndexOfText, which searches according to LookUpReturnStr. rsHint searches by hint, and IndexOfHint returns UNDEFINED_INT when nothing matches, so every result gets normalised to -1. rsId parses the text as an integer with messages silenced, and a failed parse gives -1. rsIdStr searches by IdStr. Everything else, including rsCaption and rsNo, searches by caption. The base GetLookUpItemIndex has to skip fkPlain fields, because asking them for their value brings up the 1662 refusal. The Boolean field overrides GetLookUpItemIndex to use the value as the item index, valid only when it is below the count. LookUpItemOfValue wraps the index lookup, and the glyph and picture getters use it once their events decline. In the Boolean FillTexts, a lookup item that is missing leaves the string-table text in place. The pull-down branch offers the lookup's list unless the field is read-only or the list would be a tree list, either pdsTreeList, or pdsTreeListIfManyItems with more than 60 items. Help shows the lookup's list with no owning form.

Tests should cover the following. Each return-str mode should give the right index. Non-numeric text under rsId should give -1 and show no message. A Boolean field with a lookup should take its captions from items 0 and 1 and keep the defaults when items are missing. Changing the lookup's items should refresh controls. Destroying the lookup should clear the field's reference.